Starting a new visit has two problems. If I type a doctor into either doctor box on a patient who has no visits yet, or cancel a new patient's first visit and then start another, the visit does not reliably end up attached to the patient on screen. A visit can also start when no saved patient is current at all. And when the day's visit count cannot be read, an error is shown but the visit still starts with a case number that may already be taken. Every new visit should belong to the current patient, and should not start when that is not possible.

Right now ADOQueryMasterNewRecord does all the work of a new visit. It counts the day's visits in 诊断表 at midnight through ADOQueryTemp, then fills 病历号 from caseNumber and sets 就诊时间. It never sets 患者ID, so the patient link depends on however the row was started. The menu path might cover it, but a doctor typed into RzDBComboBox5 or RzDBComboBox2 on an empty visit set starts the row by editing and does not. If the count query fails, the error is shown and the code carries on with a count of zero. That produces the day's first number, which can collide with a real one.

The root problem is that onNewRecord returns void, so it cannot refuse a row. Refusing at beforePost is too late, because the row already exists with a wrong or missing patient and a suspect number, and the user has typed into it. The existing test name visitWithoutPatientIsNotSaved suggests the save is probably already refused in that case. I'd rather the visit never start. The record set is gaining a beforeInsert handler that may stop a new row both on append and on edit of an empty set, which covers every start path. I'll add ADOQueryMasterBeforeInsert to do the checks and the count. It stores the patient, the day and the count in a small member on VisitRecords, and onNewRecord becomes a plain filler that sets 患者ID, 病历号 and 就诊时间 from those stored values. I'll wire it in the constructor next to the other handlers and declare it in the header.

Edge cases: the current patient's id may be null, or an empty string for an unsaved new patient. Both should abort. A failed count shows the error and then aborts, matching the aborted convention where the handler has already explained itself. Today's date is read once in beforeInsert, so the number and the stored date always agree.

The tests should pin down several things. For a new patient whose first visit was cancelled, and for a stored patient without visits, starting a visit by the menu or by typing either doctor must enter Insert state with 患者ID set to that patient and the expected case number, and then save without errors. With no patient current, no visit starts. A failing count shows an error and leaves the visits set not editing. The notes tests that used patient id 0 need a real patient now.